The test that checks an unwritable profiles folder (a write must report an error and leave the file alone) skips itself whenever it runs as root. CI runs the suite as root, so this guarantee is never checked where it matters most. When an unprivileged test user is available, the test should really run under root, and it should still skip with a clear message when no such user exists. The test names in this profiles suite should also become English sentences that say what each test expects, like the other suites.

Today `NiezapisywalnyFolderZglaszaBladIZostawiaPlik` begins with `if (geteuid() == 0) GTEST_SKIP()`. The reason is sound: root writes through folder permissions, so making `dane` read-and-execute-only for the owner proves nothing when root runs the test. But the CI job runs as root, so the check that a write into an unwritable folder returns an error and leaves the old bytes in place is skipped on every CI run. It only runs on developer machines, and only when someone happens to run it there.

I can't make root respect the permission bits, so the check has to run as someone else. One option is to drop privileges inside the test process with setuid. That can't be undone, and it would change every test that runs after it. Forking and calling setuid in the child is messy because of the Qt state in an already-running process. The simplest clean route is for the test to start a fresh copy of its own binary, through `runuser -u <user>`, with `--gtest_filter` set to just this test. It finds the binary with `QCoreApplication::applicationFilePath()` and the name with `current_test_info()`. Building the name from the suite name and test name means the filter stays correct through the renames I'm making at the same time. Under that user the child's `geteuid()` is not 0, so it takes the normal path: its own fixture creates its own temporary folder, writes the file, and removes write permission. Afterwards the parent only reads the child's result.

The user is assumed to be one called `quorvane-ci`, which a `scripts/make-test-user` script is meant to create. If `getpwnam` finds no such user, the test still skips, and the skip message now names the missing user and the script, so it's obvious how to make the test run. `QCoreApplication::applicationFilePath` needs an application object, so I still have to check that the test main creates one. I also have to check that the unprivileged user can reach and run the binary in the CI build directory, and that the temporary location the fixture uses is writable for that user.

The parent's checks have to be strict. If `runuser` is missing or fails to start, `waitForFinished` returns false, and the assertion prints `errorString()`. I use `waitForFinished(-1)` with no timeout, so a hang shows up as a stuck job rather than a false failure. The child's stdout and stderr are merged so every message lands in the failure output. A zero exit code alone isn't enough: a filter that matches nothing also exits 0, and so does a child that skips. So I also require a normal exit and the `[       OK ] ` line carrying the full test name.

Since this is the one place where a test name is actually used at runtime, I'm also renaming the whole suite's tests to English sentences that describe the expected behaviour. For example, `ZapisDoBrakujacegoPlikuGoNieTworzy` becomes `AWriteToAMissingFileDoesNotCreateIt`, and the fixture name `PlikProfili` stays as it is. Test bodies don't change apart from the unwritable-folder one. The new includes are `QCoreApplication`, `QProcess` and `pwd.h`.

A comment above the test should explain the arrangement: folder permissions bind everyone except root, so a root run re-runs the test as the unprivileged user and takes that run's verdict. Then nobody has to guess why a test starts a copy of its own binary.